Copying properties from a large message or attachment holds every value whole in memory, several times over. A big body, HTML body or kept original text is read in one piece, kept, and written again in one piece. On mails of a megabyte or more this drives memory up sharply and can make the copy fail. Large text and binary values on such objects should pass from source to destination as streams. The copy must still honour MAPI_NOREPLACE and named properties, and small objects should cost no more than they do now.

Today CopyValues maps the tags to the destination with MapNamed and asks the source for all of them at once with GetProps. When MAPI_NOREPLACE is set, it builds a set of property IDs the destination already has. It then sorts the results into values to set directly (`keep`) and pairs to copy as streams. That stream path only covers what the store declines to return inline. A store that does return a multi-megabyte body inline has it in the GetProps buffer, then referenced from `keep`, then copied again by SetProps on the destination side. Every large value costs at least a few times its size, and across the bodies and preserved text of a big mail that adds up.

I want large values to skip GetProps altogether and go through CopyStream, which already opens both sides as IStream and commits. The open question is how to decide which tags count as large without paying for it on every copy. Opening a stream for every property of every message would be much slower than one GetProps. So I gate it first on the object itself: read PR_MESSAGE_SIZE and PR_ATTACH_SIZE, and only if one comes back as a PT_LONG of at least 1 MB (`kLargeObject`) do I look at individual values. If the object is large, I open each PT_BINARY, PT_STRING8 or PT_UNICODE tag as a stream and Stat it. Values of 64 KB (`kStreamedValue`) or more go to a separate list. Everything else, including any tag whose stream does not open or whose Stat fails (treated as size 0), stays on the existing GetProps path. The worst case for an unexpected property is the current behaviour.

For the streamed tags I need the same mapping and the same no-replace rule as the inline path. So the `present` set has to be built before either list is processed, not after GetProps. I move it up, run MapNamed over the streamed tags too, and skip any target that is zero or whose ID is already on the destination. A failed CopyStream should not abort the whole copy. I record a problem for that target with MAPI_E_NOT_ENOUGH_MEMORY and move on, and the remaining tags are still copied. The parameter becomes `all`, and `tags` now holds only the inline remainder, so the existing early return on an empty `tags` still works once the streamed ones are taken out. I also return early on an empty `all`, so an empty request never triggers the size GetProps. Since `std::set` is used directly and `std::uint64_t` now is too, I include `<set>` and `<cstdint>`.

Some cases need care. The size properties may be missing or come back as PT_ERROR, which the PT_LONG check handles by treating the object as small. MayHoldLargeValues returns false if GetProps fails or gives back nothing. MapNamed may fail to map a named property, and the zero check skips it. No-replace compares by PROP_ID, as before, so a string value stored under a different type on the destination is still treated as present. On a large object, opening one stream per text or binary tag is an extra cost, but only above the 1 MB threshold, where that cost is small next to the memory saved.

Tests should check three things. A message over 1 MB with a body of at least 64 KB copies byte for byte, including a named binary property that lands under its mapped tag. With MAPI_NOREPLACE, an existing large value on the destination is left alone. A small message still copies all its values through the single GetProps path with the same result as before. Where the test store can do it, a stream that fails to copy should show up in `problems` while the other properties still arrive.